On 32-bit builds, a notification that arrives after a session was closed can eventually be delivered to a different session. The value passed to the module as pApplication packs the binding's table slot together with a short generation count. At 32 bits only 10 bits remain for that count, and the count wraps. Once a slot has been reused enough times, a stale value matches a live session again, and that session's CK_NOTIFY is called. The value given per session should stay distinct for far longer, so that late or faulty notifications are dropped.

Today the token handed out as pApplication is built as (generation << kIndexBits) | (index + 1). kIndexBits is 22, and the generation gets whatever the pointer has left, capped at what fits in the state word above kGenerationShift. At 32 bits that leaves 10 bits. newNotifyBinding bumps the generation each time a slot is reused, masks it, and skips 0. notifyCallback decodes the token with bindingAt, and pin accepts it only if the binding is live and its stored generation matches. The kQuarantine queue of 64 delays reuse, so a stale token only matches again after many sessions. Still, the slot's generation repeats after about a thousand reuses at 32 bits, and then a late notification reaches whichever session holds the slot.

The root cause is that the slot index uses most of a 32-bit pointer. Shrinking kIndexBits would give the generation more room, but it caps the number of bindings. Widening the token is impossible because the module hands back only a pointer. So I stop encoding the slot in the token at all. The token becomes a plain counter as wide as a pointer, counted up from 1 for every session that gets a binding. A map from token to binding, liveTokens, guarded by notifyListLock, resolves it. At 32 bits the counter repeats only after 2^32 sessions. When it does wrap, allocation skips 0 and any value still in liveTokens, so two live bindings never share a token. The generation bits drop out of state, which keeps only dying, live and the running count.

Assigning a token can now fail, because the emplace into the unordered_map may throw bad_alloc. In that case I leave binding->token at 0, recycle the binding, and throw OutOfMemoryError the same way the earlier failure path does. releaseNotifyBinding erases the token from liveTokens under the lock before it clears kLive. From that point a late notification finds nothing and returns CKR_OK without calling Java. recycle resets token to 0 and state to 0 instead of carrying a generation forward. notifyToken just returns the stored token.

Lookup in notifyCallback now goes through pinToken. It takes notifyListLock, finds the binding, then runs the same compare-exchange on state that pin used. So every notification that reaches the lookup now takes a mutex, which seems an acceptable cost for callbacks. As a cheap first check, I keep lastToken in an atomic, written under the lock and read relaxed in the callback. A pApplication greater than it was never issued and gets CKR_ARGUMENTS_BAD, as before. Because the check happens before CallbackEnv is set up, a bogus pointer costs nothing. The old rejection of values with a zero index part, or a generation past the mask, goes away along with bindingAt.

The header has to change with this. NotifyBinding gains a token field, documented as owned by notifyListLock. The long comment about generations and the quarantine gets rewritten in terms of live tokens. The notifyCallback documentation should say CKR_ARGUMENTS_BAD now means a pApplication above every token given out. The quarantine itself can stay, since it only governs slot reuse.

Tests should pin down several cases. A token presented after its session is released returns CKR_OK and never reaches Java. This must still hold when the same table slot has since been reused for a new session, and that new session must not be called. Two consecutive sessions get different tokens even when they share a slot. A pApplication above the latest token yields CKR_ARGUMENTS_BAD, and a null one yields CKR_OK. A live token still delivers the event and the handle to the right CK_NOTIFY. If the allocator can be made to fail, the out-of-memory path should return null and leave no entry in liveTokens.